A few call sites in the card-writing code and the file helpers are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and one short statement is needlessly split. Reflow them so a formatter run over the sources produces no churn.

The project's formatter appears to use a column limit of about 100. Several calls don't match what it would output. In cellForLog, the formatText call for truncated cells puts the format string and the truncateUtf16Units call on one line that is too long. In writeCard, the png8 failure path breaks right after png8FailureText(, and its fopen/fwrite ternary line also overflows. Elsewhere, the createTemporary path expression has the same problem, while openRegularFile splits an ::open call that would fit on one line. This is whitespace only. The format strings, the openFailed ternary, the strerror argument, and the stop.store(true) and Stopped return all stay exactly as they are.

I'll wrap each call where the formatter would: keep the outer call open and align continuation arguments under its first argument. I won't touch any logic. There's no behaviour to test. The check is that the build still passes and a formatter re-run leaves these files unchanged. The rest of the tree probably needs a quick look for similar drift.